Undoing or redoing a step leaves the lesson marked as unmodified when it was saved just before. Suppose I save, then press Ctrl+Z. The file on disk still holds the point I just took away, yet quitting or opening another lesson does not ask me to save, and what is on screen is lost. Redo after a save has the same problem. Any undo or redo that actually changes the page should mark the lesson as modified. This applies to the keys, the ribbon and the menu. When there is nothing to undo or redo, the lesson should stay as saved.

In CHalvixView::OnEditUndo the page's m_cmdProcessor.Undo() is called on both branches. One branch is the normal case, which resets m_toolStage and m_polyVertexCount. The other is the custom tool (g_mouseTool == 6), where CloseRunningTool() first turns the application in progress into a step. Neither branch touches the document's modified flag. OnEditRedo likewise calls Redo() and only re-renders. The data changes, but the document still believes it matches the file.

The fix is to call SetModified() after each call to the processor. I don't want to do it unconditionally. Undo and Redo probably report whether they actually did something, so I'll set the flag only when they return true. That way an empty undo or redo stack leaves a freshly saved lesson clean. I'd rather use that return value than compare stack sizes before and after. For the custom-tool branch, the undo after CloseRunningTool takes back a real step, so it should dirty the lesson too. I still need to check that the ribbon and menu commands route through these same handlers. I also need to check that SetModified reaches the document that IsModified reads.

The test should save to a real file in a temporary directory, using a non-ASCII name, so DoSave leaves the lesson clean. Then it should check IsModified after Ctrl+Z and again after Ctrl+R, saving in between. The steps: add a free point with the Shift+P tool, save, undo, and check that the cell count dropped and the lesson is modified. Save, redo, and check the count is back and the lesson is modified. Then repeat through Run(ID_EDIT_UNDO) and Run(ID_EDIT_REDO), saving between them. Finally, save once more and call OnEditRedo with nothing left to redo. After that the lesson must not be modified.